The detector checkpoint tests have become hard to read. The helper that turns a run of online step results into comparable text builds each line by hand from a long chain of std::to_string calls and explicit branching. A JSON-save refusal case also sits in this suite, and it may overlap with coverage elsewhere. I'd like this test file trimmed so that it reads plainly, in step with the tidying of the neighbouring checkpoint test helpers. Every test that stays must pin down exactly the same behaviour it does today.

Right now steps_text walks the results. For an error it appends the error's display text. For a success it appends t, the bit patterns of p_change and run_length_mean as unsigned 64-bit integers, run_length_mode, alert, and the alert reason or "-", all space-separated and ending in a newline. That is a lot of ceremony for a fingerprint string. I want a single conditional expression that uses core::cat from ovrel/core/text.hpp for the success case, with the same field order and the same separators. The other tidying in the checkpoint tests goes the same way: the Kit macro forwards its arguments, and the byte builder collapses onto one little-endian writer.

The edge case I have to get right is formatting. std::to_string renders alert, a bool, as an integer and prints the bit-cast uint64 values in full decimal. I should confirm that cat renders a bool and a 64-bit unsigned the same way. The output probably only feeds comparisons between runs, so determinism matters most. Still, a format change would quietly alter what counts as equal, for example if a bool became "true", so I want identical output. The conditional also has to yield std::string on both branches, so I need to check cat's return type against display() + "\n".

I'm also dropping JsonSaveRefusesAStateItCouldNotLoadBack from this suite. That test pushes an infinite pending event and expects the JSON save to refuse with a specific message while bincode still succeeds. Before I remove it, I need to check that this refusal and its message are still covered somewhere else, so the guarantee isn't lost. After the change, the remaining checkpoint tests should pass unchanged; that confirms steps_text still yields the same fingerprints.